The main window restores its saved size whenever the stored width and height are both non-zero. A hand-edited or corrupted config can still hold bad values, such as negative or absurdly large dimensions, and those get applied as they are. The window should fall back to its default size unless the stored size is sensible. The cheats dialog has the same problem and should behave the same way.

Today the EmuMainWindow constructor calls resize with config->mainWindowWidth and config->mainWindowHeight whenever config exists and neither value is zero. The cheats dialog is weaker still: it checks only cheatDialogWidth before resizing. Neither check catches negative numbers or values far beyond what a screen could show. I want one shared helper in a small UI header that takes the two stored integers and returns a QSize. It returns an empty QSize when the values are unusable. Each caller then resizes only when the result is not empty. This keeps the rule in one place instead of copying the comparisons into every window.

The move that centres the window on the primary screen stays as it is, so it centres whatever size results. Tests should pin down that a zero, negative or oversized stored dimension gives an empty size and leaves the default size alone, and that an ordinary pair is returned unchanged. The exact upper bound still needs to be chosen.